In the test where a step names a box the form does not have, the stray box name is cleared only if the test reaches its last line. If any check fails before that, the name stays set, and every later test still sees it. The name should be cleared however the test ends.

Today aStepNamingNoBoxFailsOneTest sets the static CountingSteps::stray to "Text99" and then clicks Command1. It marks the first check as an expected failure, runs three QVERIFYs on Timer1, answerbox and answers 11, and resets stray to nullptr as its final statement. QVERIFY returns from the test function when a check fails in a way Qt does not expect, so any such early return skips the reset. Every machine reads stray, so a leaked value would probably show up as confusing failures in tests that have nothing to do with this one.

I'll wrap the reset in a qScopeGuard declared right after the assignment, which needs the QScopeGuard include. The reset then runs on every way out of the function. I could clear stray in a cleanup() or init() slot instead, but that spreads this one test's setup across the class, and the guard keeps the set and the reset side by side. I don't need to change anything else. A useful check would be that a test running after this one sees stray as nullptr, even when this test fails partway through.